When classify-photos classifies over SSH (--sshlogin), nobody has checked that --cache, --xmp and --sort-into still work. The cache, the sidecars and the class folders should be written on the local machine from the lines that come back. A second run should send nothing and should report that it took every photograph from the cache. Without this, remote batches could lose these outputs or repeat work.

The RemoteBatch test already runs the same batch locally and over a test sshd. It checks that stdout and stderr match, and that far_tmp and here_tmp end up empty. It never combines --sshlogin with --cache, --xmp or --sort-into. Those options act on local paths: the cache file, a sidecar next to each photograph, and a class folder. So the remote path has to produce them on this machine from the returned lines, not on the far host. I want a test that proves this before anyone relies on it.

I extend the existing test rather than start a new fixture, so it reuses the sshd and the photographs one/same.jpg and hopper.png. It also keeps the final empty-folder checks covering these runs. The test should pin down five things. The run exits 0. The sidecar one/same.jpg.xmp contains "classify|military uniform". sorted/military uniform/same.jpg is a symlink. A rerun prints the same stdout. The rerun's stderr is exactly "classify-photos: 2 of 2 photographs from the cache run.db". The Windows tests probably want the same coverage under Chinese names, where copies may replace links.